When an export is cancelled, ended because its window closes, or cut off because the program quits, the writer is never told. It finishes the target exactly as for a complete export. The reported row count also includes rows the writer may not keep. The writer should learn that the export was cut short, so it can, for example, keep the older target it would have replaced. The final count shown to the user should match what the target actually holds.

At present cancel() only sets m_cancelled and cancels the source, and endNow() sets m_closing, cancels the source and, outside a tick, stops the timer. The destructor calls finish() when the engine is deleted mid-run outside a tick. In none of these paths does the writer hear that the export is not complete. It finishes the target as if every row had arrived. Meanwhile writeBlock() and finish() emit recordCount(m_rows), which counts every row handed over, even ones a writer discards when it decides to keep the older file.

I am telling the writer through m_writer->cancelled() at each early end: in cancel(), in endNow(), and in the destructor before its direct finish(). I do it at those points rather than passing a flag into finish(). That way the writer knows before any further block or the final write, including when the end comes later in a tick. rowsWritten() becomes m_rows minus the writer's rowsNotKept(), and both recordCount emits go through it so the count stays honest. The writer interface needs these two members, and every writer implementation needs a look.

Edge cases:
- endNow() after cancel() calls cancelled() twice, so the writer should probably tolerate that.
- A failure path is separate and unchanged.

Tests should pin down that a cancelled or closed export calls cancelled(), and that the final recordCount equals the rows the target holds.